The `describe` helper for key captions spells out the arrow suffix with a five-case switch. That is bulky next to the rest of the test support code, which is being tightened. It should say the same thing more compactly, with every caption producing exactly the text it does today.

Today `describe(const KeyCaption &c)` builds its text from the main caption plus " / sub" when there is a sub-caption. It then switches on `c.arrow` to append " / left arrow", " / right arrow", " / up arrow" or " / down arrow", and nothing for `Arrow::None`. The switch takes seven lines to express a plain lookup. The neighbouring tests are being condensed the same way: QFETCH-then-QCOMPARE pairs become QTEST, and an inline host table moves to a shared array indexed by enum. I want a local string table indexed by `int(c.arrow)`, appended with QLatin1String.

The catch is that this relies on the enumerator order: None must be 0, followed by Left, Right, Up, Down. I still need to check the `Arrow` declaration to confirm that, and I'll leave a comment saying the table is ordered by Arrow. Unlike the switch, an out-of-range value would now read past the array, so this assumes the enum keeps exactly these five values. A test should check that each arrow, and None with and without a sub-caption, still gives the same description.